The document and development classes still carry the names `PMdoc` and `CTenkaizu`. These names are unclear to anyone reading the code who does not already know them, and they sit oddly beside descriptive names like `CMeshModel` and `CSolid`. The test fixture helpers and the tests build documents and developments directly, so they spread these names through the test suite. The wanted outcome is that the document type is called `Document` and the development type is called `Development` everywhere, including the fixture helper declarations and definitions and the tests. Behaviour must not change.

The fixture header declares helpers that build test documents. `AddSolid`, `AddMaterial`, `AddText`, `AddPicture`, `UnfoldForFixture` and `UnfoldThreeCubesInRows` all take a `PMdoc&`. `EnsureDevelopment` returns a `CTenkaizu&`, which it lazily creates with `std::make_unique<CTenkaizu>()` when `document.development` is null. Callers and tests then reach through `document.model` and `document.development` to add parts, texts, pictures and materials. These names reveal nothing about their role. That is the whole problem here: nothing is wrong functionally. The need is readability and consistency.

I rename the types themselves to `Document` and `Development` and update every use. I avoid adding aliases such as `using PMdoc = Document`, because keeping both names alive would keep the confusing one in circulation and let new code slip back to it. In the header this means changing the parameter types of each helper and the return type of `EnsureDevelopment`. Default arguments and the surrounding comments stay as they are. In the implementation file the same signatures change. So do the local references in `AddText`, `AddPicture` and `UnfoldForFixture` that hold `EnsureDevelopment`'s result, and the `make_unique` call. While touching `UnfoldForFixture`'s definition I wrap its parameters onto separate lines, matching the header's layout.

Other code has to follow in the same step or the build breaks. The status-text tests construct a `Document` on the stack and assign `std::make_unique<Development>()` to its `development` member. The model-operation tests read `model.document` as a `const Document*`, and their `AddPartOverSolid` helper creates a `Development`. The non-test sources need the same sweep: the class definitions, `CMeshModel::document`, `IdleStatusText`, `AssembledSizeText`, `NormaliseModel` and probably the file reader and writer and the UI. That still needs a look across the project. Member names such as `model`, `development`, `parts`, `texts` and `scale` are untouched, so only type spellings move.

There is no new behaviour to test. The guard is that the whole project and its tests compile and that the existing tests still pass unchanged in their assertions. For example, `IdleStatusText` still returns "" for a bare document and the pan/zoom hint once a development exists, and `AssembledSizeText` still reports "Height 5.0cm Width 8.0cm Depth 2.4cm" at scale 2.0. A grep for the old names afterwards should find nothing.